The flood test sends only one client of each greedy kind: a trickled head, 8 KiB header lines, a chunked body past the cap, and a 2 GiB Content-Length. Each comes from an address of its own, beside the 200 slow connections. A single client per kind cannot show whether the server copes when several clients of the same kind press at once, or whether its limits hold for each client separately. The test should run two floods of every kind, each from its own address. It should demand the expected refusal or cut from every one of them, and report the connection totals per kind.

Today attack() starts slow_pool and then four flood threads, each written out by hand with its own address, from 127.0.2.1 to 127.0.2.4. Each thread has a literal head and a repeated unit, and each fills one named member of run_figures: trickled, header_lines, chunked, huge_length. The trickle kind is the only one passing true for byte-at-a-time sending, and its unit is empty. print_figures reads the four connection counts, and expect_held checks each member separately. To double the floods with this layout I would have to copy every emplace_back and add four more named members, which gets out of hand quickly.

I'd rather describe the kinds as data. An enum (trickled, header_lines, chunked, huge_length, flood_kinds) names them, and a constant floods_per_kind set to 2 gives the number of copies. A small table of head and unit per kind replaces the inline strings, and the post prefix moves into it. The trickle flag can come from the unit being empty, because that is exactly the current pairing: the trickled kind has "" and true, and every other kind has a nonempty unit and false. That removes one parameter that could drift out of step. I build the table as a function-local static so the std::string concatenation runs on first use.

run_figures then holds a two-dimensional array of flood_result indexed by kind and copy. Two helpers keep the callers short. connections(kind) sums across the copies. answered(kind, answers) checks that every copy saw at least one of the given statuses. I want "every copy", not "any copy", because the reason for two copies is to show that neither slips through. The old header check used a loop over header_answers that accepted any status in the set, and answered keeps that.

Addresses still have to be distinct per flood. I generate 127.0.2.(i+1) for all eight, stored in a vector that stays alive in attack() for the whole run, because the threads get c_str() pointers into it. It has to be filled completely before any thread starts, so no reallocation can invalidate those pointers. That holds because the fill loop finishes first. The indexing is kind * floods_per_kind + copy, so the first two addresses go to the trickled kind and so on.

The expectations change with the count. The old bound of at least 2 connections for the trickled and header-line floods becomes 2 * floods_per_kind on the summed count. That keeps roughly two per flood on average, though it is a sum and one copy could make up for the other. For chunked and 2 GiB bodies I require 413 from every copy, where before it was count(413) == 1 on the single flood. answered checks for presence rather than exactly one 413, which seems right for a set anyway.

print_figures keeps its format and prints the per-kind sums. The header comment changes from "one flood of each kind" to "two floods", and a comment in attack() notes that there are eight. Whether the server's per-address or global limits let eight floods plus 200 slow clients still leave the probe answered in time is what the test now pins down. If some shared limit trips, the probe expectations will show it.